The updater's C++ sources are not laid out the same way from file to file. Function definitions open their brace on the signature line, although the project style wants it on a line of its own. Long expressions and parameter lists wrap at inconsistent widths, and some continuation lines sit one column off from the parenthesis they belong to. This makes the code harder to read, and every real change drags in unrelated reformatting noise. I want the whole updater formatted to the agreed style in one pass, with no change at all in what the program does or writes.

Today every function definition in the journal code puts its opening brace at the end of the signature. That includes escape, unescape, render, write_all, read_all, the parse helpers, write_journal, read_journal, remove_journal and the two journal-data openers. The other updater sources follow the same pattern. Control statements like for and if also keep their brace on the same line, and that part already matches the style. The mismatch is only in function bodies. Line wrapping is uneven as well. render breaks its string concatenations earlier than the column limit requires. Elsewhere, a couple of lines in recover_at_boot run past the limit, and the plan_update declaration has a continuation indented one space short of its opening parenthesis.

The cause is not a bug. The code was probably written or last formatted under different settings, and nothing has forced consistency since. The fix I want is to run the project formatter over every updater source in one go. Hand-editing this file alone would leave the neighbouring files in the old style. Fixing only code that gets touched later would keep mixed layouts for a long time and spread the noise over many future changes. Doing it all at once produces one reviewable, behaviour-free change. That covers the brace placement for free functions, member functions like Plan::new_dirs, DirCursor::open and the Preparer methods, and the destructor. The Preparer constructor's empty body also gets its braces split onto separate lines.

The thing to watch is that reflowing render changes no bytes of the journal. Its two long expressions get new line breaks. The directory line's trailing newline joins the line before it, and in the non-in-place branch of the file ternary the space separator moves up a line. The operands and their order must stay exactly the same: "d", the parent index, the new flag, the escaped name, then either "/" or the escaped temporary. The "r" and "f" records likewise must keep their field order. The header kHeader, the "intent"/"commit" line and the closing "end" are untouched. Any parse or journal-reading code that depends on this format therefore sees identical input.

The same caution applies to the other files. In recover_at_boot the openat call and the records.valid() ternary are only split to fit the limit. install_plan's declaration is joined onto one line, and plan_update's parameters are realigned. None of these change arguments or evaluation. The run_id, fits and journal_bytes logic is not touched beyond its braces.

Nothing else should need to change at the same time. If other sources in the project were not covered by this pass, they probably still need a look so the style does not split along file boundaries. Whatever build or editor setup carries the formatter settings should be the one source of truth, so that later edits keep this layout.

For testing, the existing behaviour should stay the same with no test edited. A journal written by write_journal and read back by read_journal should round-trip the same plan, including escaped names with spaces or '%'. The rendered text should be byte-for-byte what it was before for the same plan. Beyond that, running the formatter again over the tree should report no further changes. That is what pins the layout down and stops it from drifting again.